The editor tests leave several things unpinned. A test that makes the preset row open a message box without answering it gets a real alert window, with no screen to show it on, and that can spoil the whole run rather than fail the one test. Nothing checks that the editor's cached drawing still matches a full redraw after changes made while the editor is hidden. Nothing checks partial repaints, as when a dialog is dragged across the window. The preset label is tested for only one restored name, and the knob readout box layout is not checked at all.

Today every `PresetRow` starts with a `showMessageBox` member initialised to a lambda that calls `juce::AlertWindow::showAsync`. Tests that expect a box replace that member on the row they use. A test that opens a box by accident, or a new editor built somewhere a test did not reach into, still gets JUCE's real alert window in a run with no display. I want that case to fail the offending test with the box's title and message, and leave the rest of the run alone.

I could install a failing shower in the fixture. But the rows are built inside the editor's constructor, so the fixture would have to dig out each row afterwards, and any editor built outside the fixture would be missed. Instead I make the default a static, `PresetRow::defaultMessageBoxes`, defined with the alert-window lambda. Each row copies it into `showMessageBox` when it is constructed. In the test program, a `::testing::Environment` registered with `AddGlobalTestEnvironment` replaces that static in `SetUp` with one that calls `ADD_FAILURE`. That runs after static initialisation and before any test builds an editor. Because the row copies the value at construction, a test that sets `showMessageBox` on a row still overrides the default, so tests that answer boxes on purpose keep working. The header comment needs to say where a row's shower comes from.

The preset label test currently restores one name and checks it once. I am turning it into a loop over names of a different length and of the same length as the name already shown ("Lead 1", "Lead 2", "Pad 12"). Before each tick I check that the label still shows what it showed before, because only the timer refreshes it. After `Access::tick` it must show the new name. A refresh that notices only some kinds of change, perhaps length, would then fail on one of the same-length names.

For the cached frames I am adding two tests. In the first, the editor is hidden, the cutoff is changed and the page is switched, and then the editor is shown again. The next cached frame must match a frame drawn in full with no differing pixels, at scale 1 exactly and at 1.5 with a tolerance of 2, as the existing cached-frame test allows. The second test keeps one image across many paints and repaints only a clipped region each time, as a real window does. It drags knobs on both pages, switches pages and drags on the pad, painting the whole window after each step. Then it moves a dialog-sized rectangle up across the bottom panel, the footer and the pad, repainting each exposed rectangle. After each step the kept image must match `directFrame`. I silence the scope first and set `scopeLevel` to zero, because otherwise the scope would advance during the partial paints and the frames would differ for a harmless reason. The second round drags the other way so the knobs move back from the limits the first round reached, and an `EXPECT_NE` on each knob's value checks that the drag actually moved it. Both tests remove the editor from the local window at the end, as the existing test does, because the editor outlives that window.

Finally, the knob binding test gains checks that each knob's readout sits below it at 88 by 18, so a layout change to the text box is caught instead of passing unnoticed.